On the artist management list, deleting a subscribed artist is fragile. Pulling to refresh, loading more, or a cached-list refresh while the delete is still pending quietly cancels it on the client. The server may still apply it, but the list and the shared cache never hear about it, and a page fetched in the meantime can bring the artist back. Subscriptions changed on other screens also don't show up here. The delete should always finish and update the cache, even if the screen has gone. The list should not reload until it lands, and it should follow subscription changes made elsewhere.

Today the delete in refreshDeleteOrderArtist goes out on the screen's shared dataRequest, the same object the list pages use. dropRequestInFlight is called from refreshDataTable, sendPage and the delete itself. If deleting_ is set, it resets it, calls dataRequest->cacelRequest() and hides the loading view. So any page load or cached-list refresh that starts during a delete kills the delete on the client side. The server may well have applied it already. Even when the reply does arrive, the cache patch (artistManageModuleCacheDataDelArtistInfo) only runs inside requestSuccessDeleteOrderArtist, and only if the controller is still alive to receive it.

The cause is that a write is being treated like a disposable read. I want the delete to be a write that nothing on this screen can cancel, so I'm sending it through WriteRequest::send. I'll key it with ArtistSubObj::writeKey(artist), the same key the subscribe toggle uses, so a delete here and a toggle on another screen for the same artist probably coordinate. The success callback calls ArtistSubObj::changeSubState(artist, true) before it even checks whether the screen still exists. That way the module cache drops the artist whatever happens to the list. The success handler then no longer patches the cache itself.

With the delete safe from cancellation, dropRequestInFlight has no job left beyond pages_->drop(), so refreshDataTable and the delete call that directly. sendPage stops dropping, because pages_->begin presumably handles replacing an older page. The reverse problem remains: a list read before the delete lands would show the artist again. I could queue the read or cancel it, but the simplest honest answer is to refuse it. refreshDataTable and sendPage return early while deleting_ is set and remember that a load was wanted. After a failed delete, either an error reply or a network failure, that remembered load runs. After a successful one the flag is cleared, because that path already calls refreshDataTable. Pull-down and pull-up pass !deleting_ as their "may send" argument, so the pull ends without a request instead of hanging. A second swipe-to-delete is ignored while one is pending, since its rows sit under the loading view.

One ordering point matters. loadAfterDelete calls refreshDataTable, which checks deleting_ again. So deleting_ has to be cleared at the top of both delete handlers, before loadAfterDelete runs. Otherwise the load would just be deferred again and never happen. I need to confirm that the reset happens in the parts of those handlers I'm not touching. The sibling favourites screen needs the same treatment: remove dropRequestInFlight, gate its pulls and deletes on deleting_. ArtistSubObj moves to WriteRequest with changeSubState taking the artist and the direction explicitly, so I can call it here.

For other screens, I'm subscribing in viewDidLoad to DetailArtistViewController::kRefreshCellNotification. A subscribe or cancel answered after its screen is gone has already patched the module, so this list should reread it. The handler holds only a weak reference and acts only if the view is loaded. It goes through refreshDataTable, so it too waits out a pending delete. I need to check that the observer token is released when the controller goes away.

Tests should cover these cases. A pull-down during a delete must send no page request and must not cancel the delete. A delete reply arriving after the controller is destroyed must still remove the artist from the module cache. A failed delete with a deferred refresh must reload the list exactly once. A successful delete must reload once and not twice. A second delete swipe during the first must be ignored. The refresh notification must reload the table only when the view is loaded.